Help compilers are described in two unrelated ways. The compiler search and the options dialog's name checks use an editor-side kind that also counts the keyword generator, which is not a compiler. The make and the dialog's radio buttons pass bare 0, 1, 2 and -1 around, so the numbers have to match the project file's numbering by convention alone. I want one typed compiler value, numbered as the project file stores it, used throughout the editor. The keyword generator should be recognised separately, with search and usability results unchanged. This removes magic numbers and lets the compiler catch mismatches.

Right now this file carries two ideas of "which compiler". CompilerKindOfFile and AcceptedCompilerName work with an editor-local enum, TCompilerKind, that has None, WinHelp16, WinHelp32, HtmlHelp and KeywordGenerator. CompilerProgram and CompilerUsable take a raw std::int32_t and switch on 0, 1 and 2, with everything else falling to an empty program. The options form does the same: SetValues picks a radio button by comparing CompilerRadio to 0 and 1, Values() writes back 0, 1, 2 or -1, and CheckOptions switches on those literals before calling CheckCompiler with TCompilerKind values. Nothing ties the two spellings together except the fact that the orders happen to line up.

The project side already has a numbering, the one the project file stores for the project's compiler. I want a single enum there, THelpCompiler, with an int32 underlying type, None as -1 and the three compilers as 0, 1 and 2, plus a small IsWinHelp helper. Putting it in helpproject rather than growing the editor enum matters because the numbers are a project-file fact. The editor should borrow them, not restate them. Keeping the explicit int32 base also means an unknown stored number can still be carried as a value, which fits the rule that a number this version does not know is kept as it came.

That enum cannot hold KeywordGenerator, and it shouldn't: KWGEN is a tool of old component help, not something the make can run. So I split it out as IsKeywordGenerator(fileName), comparing BareUpperName to "KWGEN". CompilerKindOfFile then only returns the three compilers or None. In the search visitor's Note, I check the keyword generator first and return early after recording it in result.KeywordGenerator. Only then do I classify the file by compiler kind, with a default branch covering None. Results are the same as before. A file named KWGEN never matched any of the compiler names, so the order of the checks changes nothing.

CompilerProgram and CompilerUsable now take THelpCompiler. Their switch names WinHelp16, WinHelp32 and HtmlHelp, and the default still returns an empty string. That default matters more now. None is -1, and any out-of-range number cast into the enum must keep yielding an empty program, so CompilerUsable stays false. HtmlHelp with no chosen path still falls back to chmcmd found on PATH. FirstAccepted, AcceptedCompilerName and the kindOf table in ApplySearchResult switch over to the new type without any change in meaning.

Beyond this file, the header loses TCompilerKind, includes the helpfilekind header, and declares the new signatures. TProjectOptionsValues::CompilerRadio has to become THelpCompiler so the form and CheckOptions can compare against enumerators. The Delphi 1 and Delphi 3 rules there become WinHelp32 and WinHelp16 comparisons. Any other caller passing an int into CompilerUsable or CompilerProgram, probably the make path, still needs a look so it converts from the project's stored value explicitly.

The existing test should keep its meaning with typed arguments. WinHelp32 with an existing program is usable. WinHelp16 with none is not. HtmlHelp with chmcmd on PATH is usable. The values -1, 3, 7 and -5, cast to the enum, are all rejected. On the file-name side, "HHC.EXE" maps to HtmlHelp, "hc" to WinHelp16, and "hcrtf.exe.bak" to None. It would be worth adding a check that IsKeywordGenerator accepts kwgen in any case and that CompilerKindOfFile returns None for it.